When a whole-number quantity lies beyond the 64-bit integer range, the order JSON clamps it to INT64_MAX or INT64_MIN. That sends a different quantity than the user entered. Such a quantity should instead be sent as the floating-point number it really is, never as the nearest end of the range.

Today signed_quantity takes a nonzero, non-NaN quantity that has no fractional part and converts it to int64. It clamps at 9223372036854775807.0, which is 2^63 as a double. Any value at or beyond that bound becomes INT64_MAX or INT64_MIN and goes out as an integer. That silently turns the order into a different one. The TUI's whole_number had the same clamping, and it now returns an optional that is empty for NaN and out-of-range values. So the conversion probably belongs in one shared place in core/trading/order_rules.h as trading::to_int64, returning an optional. I'll use that rather than keep a local copy of the bounds here, and drop the <limits> include.

When to_int64 gives nothing, signed_quantity falls through to json_number(q), keeping the sign from side. Zero and NaN keep taking the float path as before. A test should show that values just inside the range still come out as integers. It should also show that 1e300, sent as either a buy or a sell, is emitted as a float, not clamped.